The test fakes cannot yet stand in for the album editor's thumbnail list or for the richer page controls: sliders and progress bars, command menus with check marks and submenus, text colours, in-memory pictures and the clipboard. The page view interface now offers these with neutral defaults, so today the fake page view quietly drops such calls and answers -1 or 0. Controller tests cannot see what was set or drive a user's clicks, drags, key presses and drops on tiles. I want fakes that record all of this and let a test act as the user, so the thumbnail list and the photo pages can be tested without a screen.

FakePageView keeps a table of controls keyed by number. Each control holds a text, list items, a selected index and image names. The test plays the user through helpers such as Choose, which sets the selection and reports OnEdited. ShowPopupMenu records the menu and answers from the menuChoices queue, or -1 when the queue is empty. The PageView interface has grown virtual operations with do-nothing defaults: ShowMenu, SetRange, SetValue, GetValue, SetTextColour, SetPicture, CopyToClipboard and ThumbnailList. Because the fake does not override them, a controller that calls them gets -1 or 0 back, and the test has no trace of the call.

For the page controls, I'll extend the existing Control record with value, minimum, maximum, step, colour (starting at kDefaultTextColour) and a picture pointer. I prefer this to separate maps. Find already returns a static default Control for an unknown number, so GetValue on a control that was never set answers 0, which matches the interface's neutral default. Slide sets the value and reports OnEdited, the way a dragged slider reports each move. Release reports OnCommand for letting go. Controllers probably treat the first as a live preview and the second as the commit.

ShowMenu records each command menu with its anchor in a separate list. It answers from the same menuChoices queue as the popup menus, so the fake needs no second queue. The cost is that a test which opens both kinds of menu must queue its answers in the order the menus appear. CopyToClipboard keeps the last text. ThumbnailList returns the embedded thumbnail list only for the control named by thumbnailControl, which starts at -1. Pages without a list therefore keep getting null, as the interface promises.

The thumbnail list needs its own fake implementing ThumbsListView. It remembers the events listener, the tile size and spacing, the tile count and how many times the count was set (each fill). It also records redraws of single tiles and of the whole list, the position asked to be made visible, context menus shown, and properties windows shown. Context menus get their own answer queue, so menu answers on the page and in the list don't mix. For the user's side it has Click, DoubleClick, Press, RightClick, Drag and Drop, each forwarding to the listener if one is set. DrawAll asks the listener for every tile, so a test can check what the screen would show.

Click and RightClick first move the current position. They report OnCurrentChanged only when the position really changes, since reporting a repeat would make controllers do work twice. SetTileCount drops the current position to -1 when it falls outside the new count. SetCurrentPosition does the same for positions at or beyond the count. Negative positions pass through unchanged, which I think is fine because -1 means none. Every action checks the listener for null, because CThumbsListCtrl accepts a null view and a test may use the fake before wiring it up.

Tests built on this should pin down several things. A fill sets the tile count and size. A click reports the current change once, and clicking the same tile again does not report it a second time. A drag reorders the items. Dropped paths reach the album. The zoom slider's range and value are correct, and so are the entries of the context menu and the answer to each choice. Properties text and clipboard copies should also be checked.